Context help (the help key) opens the wrong page in two cases. First, a window class that serves several kinds of law, such as the "LoiMouv" window showing an MSH law, always opens the generic page for its class. Second, pressing help while a message box sits over the main window finds no study and falls back to a generic page. Help should open the page for that kind of law, and for the study still in front.

Today `PageDe` tries two keys in the page table from `PagesDesFenetres`: "Description" plus the object name, which covers mechanism windows, and then the class name. Every instance of a class therefore maps to one page, even when the class shows different kinds of law. To tell them apart, I read a "variante" property on the widget. If it is set, I try "class.variante" (for example "LoiMouv.MSH") between the description key and the bare class, so the class page remains the fallback. A widget without the property behaves exactly as before. The table still needs entries for these variant keys, and the windows need to set the property. Both of those live outside this file and need a look.

The second problem is in `PageAide`. When it reaches the `QMainWindow`, it asks the `QMdiArea` for `activeSubWindow()`. While a modal message box has focus, the MDI area probably reports no active subwindow, because activation follows focus. The study is missed, and the walk goes on to the main window's own page. `currentSubWindow()` keeps returning the last active subwindow while focus sits elsewhere, so it is the right call here. A test should check two things: pressing help over a message box above a study opens that study's page, and a window whose "variante" has no table entry still falls back to its class page.